When a program run halts and the halt dialog opens, the source window does not show where the run stopped, and the dialog can cover that spot. The user should see the halting line marked in the source, with the dialog placed so that line stays visible.

Right now QtWindowSystem::ShowHaltDialog receives a HaltLocation but leaves it unnamed and ignores it. It builds a HaltDialog, sets the caption and text, and runs exec(). While the dialog is modal, nothing in the source editor points at the halting line, and the dialog opens wherever Qt places it, which may be right on top of the code the user wants to read.

MainWindow is getting ShowWhereHalted(HaltLocation), which marks the place in the source (or the listed lines for the assembler's error list) and returns a screen QRect, or a null one when there is nothing to show. So I name the parameter where, pass it to ShowWhereHalted, and hand the rect to a helper, KeepVisibleBeside, from ui/util/Placement.h. That helper moves the dialog next to the rect before exec(). The marking stays in MainWindow, which owns the editor, and the placement stays in a shared helper, so ShowHaltDialog only does the wiring. The helper probably must leave the dialog's position alone when the rect is null, and that still needs checking. A test should check both cases: the dialog does not overlap a returned rect, and a null rect leaves the placement unchanged.